When a marked-content span carries /ActualText and its text is written out after the glyphs it stands for, the text lands past their end. With Indic scripts, where each cluster is often its own span, that spot is where the next cluster's first glyph starts, so extraction reads it as a repeated character. The replacement text should stay over the glyphs it replaces. Characters should also record which replacement span they came from. Separately, the glyph-source probe should report how many clipping-mode glyphs (render modes 4–7) it saw and how many fell in its areas.

Today, `emit_pending` looks up the open ActualText with `find_open_actual_text`, which hands back only the code-point vector, and calls `match_actual_text` on it. When BDC or DP then closes out an open span, `begin_marked_content_with_properties` or `marked_content_point_with_properties` calls `emit_actual_text`, which writes whatever text is left and advances the text matrix by its width. If the glyphs of the span were just placed, the current position is their end. With one span per Indic cluster, that is exactly where the next span's first glyph begins, so the leftover text sits on top of it and looks like a duplicate.

To tell whether the span's glyphs really were the last thing placed, I need a page-wide count of primary characters. I'll add `glyphs_placed` to the page and increment it in `emit_glyph_char` only when `primary` is set, so the zero-width, non-primary characters that ActualText emits don't move it. Because the count lives on the page and not on the run, it spans forms too. In `emit_pending` I take the count before `match_actual_text`; if it changed, I store the new value in the entry's `last_glyph`. That is why I switch to `find_open_actual_text_entry`, which returns the whole `PelMarkedContentEntry`. I keep the old `find_open_actual_text` as a thin wrapper for other callers.

In `finish_actual_text`, if `last_glyph` is 0 or no longer equals `glyphs_placed`, something else was drawn after the span's glyphs, and I fall back to `emit_actual_text` unchanged. Otherwise I emit the leftover code points at `current_text_glyph_matrix` with zero width as non-primary characters, so they stay over the glyphs. I skip invalid code points. When a probe is active, I set `actual_text_met` if the zero-width box meets its areas. Changing `emit_actual_text` itself would be simpler, but it would also move text that has no glyphs behind it, which is the case where advancing is right.

Each span with /ActualText also gets a page-wide number from `replacement_spans`. I set `run.replacement_span` around `match_actual_text` and `finish_actual_text` and reset it to 0 afterwards. `emit_glyph_char` copies it into the style, so the builder can group a replacement with its glyphs. That style field has to be added to the builder's style struct.

For the probe, `show_text_string` passes `render_mode >= kFirstClippingRenderMode`. `probe_glyph` counts `clip_glyphs_shown` whenever the probe has areas and `clip_glyphs_removed` once the box meets them; those two fields need adding to the probe. Tests should pin down several cases:
- Consecutive single-cluster spans produce no doubled character.
- A span followed by another glyph before BDC still advances as before.
- Characters carry distinct span numbers and 0 outside spans.
- Mode-7 text inside and outside the probe's areas is counted correctly.